Test runs do not check control names strictly unless someone remembers to set the strict-names environment variable. Passing it through the CTest environment list is unreliable. Every test run, whether started by CTest or by a developer, should treat a misspelt control name as a fatal error.

The test binary's main already sets up its environment before running. When QT_QPA_PLATFORM is empty it forces the offscreen platform, and it makes a temporary config directory. It does nothing about VELMORA_STRICT_NAMES, so strict name checking depends on the caller. Setting it through a CTest ENVIRONMENT list passed via gtest_discover_tests is fragile: only the first entry of that list survives, so the variable can be silently dropped. A developer running the binary by hand would also miss it.

I'll set it in main, before anything else. That follows the QT_QPA_PLATFORM pattern already there. I check qEnvironmentVariableIsSet rather than IsEmpty, so an explicit value, even an empty one, still wins and someone can switch strict checking off on purpose. The value is "1". Whatever code reads the variable probably needs a look to confirm it accepts that. A test should show that a misspelt control name aborts when the binary is run plainly.